Some tests need to run the built vistametra-report through a shell command line, for example to pipe its output. Today the binary's location is built inline in one test-helper function, so other tests cannot get it. They need one shared way to obtain that path.

At the moment, startTool forks and builds the argument vector by joining VM_BUILD_DIR with "/vistametra-report" directly in the child's argv setup. That path lives only in that one spot. A test that wants to launch the tool through the shell, such as a pipeline that feeds its output into another command, would have to copy the same concatenation. Then there would be two places to keep in sync if the binary name or the build directory macro changes.

I'll move the concatenation into a small free function next to startTool, have startTool call it for argv[0], and declare it in the helper header with a comment saying it's meant for shell-driven tests. The result is a plain std::string, which is what shell command strings need. startTool's behaviour stays the same, so existing tests should still pass. The shell-based tests that call the new function directly exercise it, and so does every test that goes through startTool. If the path ever contains spaces, those callers will have to quote it.